The "Elegir archivos" open dialog has a hard-coded list of image extensions. That list drifts from what the build's loaders actually accept. Uppercase forms are given for only a few types, and the dialog's filter is case-sensitive, so a file like photo.WEBP or .TIFF is hidden under the default filter. The filter should offer exactly the image types the engine can read, in both cases, plus PDF.

Today DialogosQt::elegirArchivos passes a fixed string to QFileDialog::getOpenFileNames. That string lists lowercase jpg, jpeg, png, heic, heif, avif, webp, tif, tiff, gif, bmp and pdf, but only JPG, JPEG, PNG, HEIC and PDF in uppercase. The engine already keeps its own table of readable image types in motor/tipos.h. Copying that table again into the string is what lets the dialog fall out of step. The better way is to build the "Imágenes y PDF" filter from patronesLegibles(), which I expect to return the glob patterns in both cases. PDF is not an image type in that table, so I still append *.pdf and *.PDF by hand. I join the patterns with spaces and keep "Todos los archivos (*)" as the second filter.

The tests should check that everything the panel offers really is an image to the engine. For each readable type, QMimeDatabase matching by extension should agree with esExtensionImagen and give the MIME type recorded for it. Uppercase forms should also count as images, for example HIF.